In a netmail area the message list shows only the sender's and receiver's names. It never shows their FidoNet addresses, and in netmail the address is often what tells two messages apart or shows where a message came from. The list should show the sender's address just right of the From column and the receiver's address just right of the To column while a netmail area is open. In echomail and every other area these columns should stay hidden. The choice must survive leaving the compact one-column layout, and column layouts people have already stored must keep working.

The pane sets up its header once in the constructor. It sizes sections, hides Arrived and Charset, and records the widths of the give-way columns in columnWants_. That array has a fixed size of 8, and a static_assert ties it to ColCount == 8. The model is gaining two columns, ColFromAddr and ColToAddr. They come after ColCharset so that stored header states and sort keys keep their numbers. This means the static_assert no longer holds and has to go. The array should be sized from ColCount, which is why the header now includes the model header instead of forward-declaring the class.

In the constructor I give both address sections a width of 110 and hide them by default. I move each one in the visual order to just after its name column, using visualIndex(name) + 1. The logical order stays last, and that is what saved states and sort keys depend on. Whether an area is netmail is the window's question, so the pane gets a public ShowAddressColumns(bool). The window will probably call it on area selection, which still needs a look. The pane stores the flag in addressColumns_. A separate ApplyAddressColumns hides or shows both sections, with fitting_ raised so that the pane's own change is not taken as a user resize.

The compact layout is the edge case. It hides every column, and when the pane leaves it, it calls restoreState(listColumns_), which would bring back whatever address visibility was saved. So ShowAddressColumns only records the flag while compact_ is set, and UpdateCompact calls ApplyAddressColumns right after restoring the header state. Outside compact mode I apply the change and then call FitColumns so the subject gets its width back. Retranslate also needs header texts for the two new columns. A test should select a netmail area and check that both sections are visible, each one visual index right of its name column, and that the data reads like "2:240/1". It should also check that the columns are hidden again in an echomail area.